`zor doctor` reports and, with --fix, removes only stale index.lock files in the tracked store. A git killed mid-commit can also leave HEAD.lock or a branch ref lock, such as refs/heads/a-alpha.lock, and those block every later commit of that tree just the same. Doctor stays silent about them, so the user has no way to find or clear them short of digging into the git directory. Doctor should report every such stale git lock by its file name and remove it under --fix.

Today check_index_locks walks common::tracked::doctor::index_locks(), which yields at most one IndexLock per tree, always index.lock. For each it warns that a git works there or that the lock is stale, and with fix it calls remove_stale_index_lock. Every message hard-codes "index.lock". The git runner's cleanup after a timed-out command has the same blind spot: it clears only the index lock, so HEAD's lock and the branch's lock from a killed commit stay behind.

The cause is that the lock model assumes one lock per git directory. The tracked layer needs to gather every lock under a tree, meaning index.lock, HEAD.lock and the branch ref's lock, into a list of GitLock via tracked_locks, with a matching remove_stale_lock. The doctor side then becomes check_git_locks over git_locks(), and the messages use the lock's own filename, taken from lock.lock.filename(), instead of the literal. I could have added separate checks for HEAD and branch locks, but that would copy the same warn, works-at and remove flow three times. One generic lock with its name keeps the rows uniform. Deduplication by path stays necessary, because a branch lock in the seed's refs can be reached from more than one tree. The run() loop and the header comment must switch to the new name, and the timeout cleanup should clear all the locks as well.

Edge cases: a lock a live git is working at still gets only the "a git process works there" warning and is never removed. Paths stay lossy UTF-8 for display. The test should keep the index.lock case and its exact warning text. It should add a branch lock under the seed's refs/heads and check that `doctor --fix` prints "stale a-alpha.lock at …" and then "removed stale a-alpha.lock at …".